The property registration helpers in TPropertyListOf are copy-pasted. Integer and Enum repeat the same accessor-wiring code, and so do String and WideString. Any fix to one copy risks missing its twin. I want each pair to share a single implementation, with registration behaving exactly as it does now.

Right now Integer and Enum each run the same sequence. They static_assert the accessors, add a TPropInfo of their kind, install GetOrd, and install SetOrd only when the setter isn't nullptr. They differ only in the tkInteger/tkEnumeration kind and in the fact that Enum also sets EnumType. String and WideString likewise differ only in the string type, the kind, and which TPropInfo getter/setter fields they fill. I'll add a private OrdinalProp taking a TTypeKind. It will set EnumType only when std::is_enum_v holds for the getter's value type, so Integer keeps leaving it unset. I'll also add a private TextProp parameterised on the string type and on member pointers to the GetStr/SetStr or GetWStr/SetWStr fields. Passing member pointers avoids if-constexpr branching on the kind inside TextProp.

Because the class declaration needs TTypeKind and TPropInfo before their definitions, I'll forward-declare the struct. I'll give the enum a fixed underlying int so it can be opaquely declared, and that requires matching the `: int` on the real enum definition. Tests should confirm that Integer leaves EnumType null, that Enum fills it, that read-only properties get no setter, and that both string kinds round-trip values.